When the disk fills up while an ini file is being saved, the file ends up truncated, emptied or half written. Option.ini can be left empty, and the favourites and history lists can lose most of their entries. A failed save should be reported as an error, and the previous file should stay exactly as it was, with no stray temporary files beside it. This must hold for both ini classes: the one that writes on every change and the in-memory one that writes when the file is updated.

Today the ini layer probably opens the target file and rewrites it in place, or removes it first. A write that stops part way then leaves a damaged file behind, and the failure may not even reach the caller. Both TIniFile, which writes on each WriteString, and TMemIniFile, which writes on UpdateFile, probably go through the same write path. The other callers, TOption::SaveOption and the list Save, sit on top of it and inherit the damage.

Checking for errors after an in-place write would only report the problem, not undo it. So I want to write the whole new content to a temporary file in the same folder, check that every write and the final flush succeeded, and only then rename it over the old file. If anything fails, I discard the temporary file and throw VelmarError. Something like QSaveFile fits this. I still need to look at how setPrivate is applied, because the replacing file must keep the restricted read permissions that the existing permission test checks.

The test needs a disk that fills up on demand. A small test-support guard that caps file size works, with an active() check so the test can tell whether the cap really took effect. I set the cap just above the old file's size and write a 4096-character value, so the old file fits under the cap but the new content cannot. Run for both classes, the test must see the exception, find the old bytes unchanged, and find Option.ini as the only file left in the folder.